A wrong answer disappears too quickly. Right now the question comes back half a second after the error sound ends, so a short or failed error sound lets the wrong note or answer flash by before the learner can see it. A right answer, on the other hand, is never said at all: the window goes straight to "Playing…" or the next prompt. A wrong answer should stay up for at least about a second, or for its sound plus the window's pause if that is longer. A right answer should be said at once, in both theory and ear-training exercises, whether or not playback is on.

Today CQuestionCycle handles a wrong answer by playing the error sound and disabling input. Once the keyboard reports the sound finished, it waits the client's PauseAfterError(), which is 500 ms in the recording client and probably in most windows, and then shows the question again. The old interval test shows this: after keyboard.finish() the wrong note is still drawn at 499 ms and gone at 500 ms. How long the learner sees the wrong answer therefore depends on the length of the error sound. A short sound leaves barely half a second, and a sound that cannot play probably leaves even less. On Right() the cycle has nothing to say. IQuestionCycleClient has ShowPrompt, ShowWrongAnswer and ShowPlaying but no way to acknowledge a correct answer.

I want two things. First, a ShowRightAnswer() on the client interface that the cycle calls exactly once, as the very first thing it does in Right(), before ShowPlaying or the next prompt. That has to hold for both Style::Theory and Style::EarTraining, with and without playback. The windows then show "Right!" for a fixed moment (CAnswerFeedback::kShownMs) and tint the button that gave the answer. That presentation lives in the window layer, so the cycle only has to make the call and get the order right.

Second, the wrong answer should come back after a floor of a second measured from the moment of Wrong(), or after the sound plus the window's pause if that runs longer. I don't want the old rule with the pause simply lengthened. Measuring from the wrong answer is what a learner sees, and it makes the "sound refused" case behave the same as a very short sound. I want the second kept in one named constant, kWrongAnswerShownMs, so the other exercise tests can refer to it instead of a bare number. The clock has to be started at Wrong(), not at the end of the sound. Then whichever comes later, the floor or sound-end plus pause, triggers the return.

There are edge cases. If the sound cannot play (keyboard refuses), there is no finish event, so the cycle still needs its timer from Wrong() alone. With a 500 ms pause and no sound, the question must return at exactly 1000 ms. A window that asks for a zero pause wants no artificial wait. With no sound it gets the question back at once, and with a 150 ms sound it gets it back at 150 ms, not at a second. I'll make the floor apply only when the window asks for a pause at all. Long sounds must still push the return out: a 700 ms sound with a 500 ms pause comes back at 1200 ms, and a 1500 ms pause after a 100 ms sound gives 1600 ms.

Tests elsewhere move with this. The existing theory test now advances 600 ms before the sound finishes, so its sound-plus-pause passes the floor. The generic pause table in the base exercise tests expects 1000 ms after the error sound. The chord test uses the constant, and the chord and interval tests expect "Right!" before "Playing…".

In this file I'll make PauseAfterError return a configurable afterError so one table can drive the cases. For each case I'll check that one millisecond before the due time no "again" is logged and AcceptsInput() is false. One millisecond later "again" must appear exactly once and input must be accepted. I'll reset keyboard.refuse at the end so later tests are unaffected. For the right answer, I'll check that the log's first entry after Right() is "right text" and that it appears once.